On a news post's detail page, a picture whose element asks for a width larger than the page is cut off at the right edge. Such pictures should be shrunk to fit the page's width and keep their proportions. Smaller pictures should keep their stated size.

Right now viewDidLoad passes the output of kit::HTMLReader::read straight to the content view's setAttributedString. Each image attachment therefore keeps whatever display size its img element asked for. A post with width='560' overflows the text view and gets clipped. The clean place to fix this is the point where I already hold the RichTextString. I can walk its attachments() before handing it over and change only the image attachments whose displaySize is wider than the usable page width. I take that width as the view's bounds width minus 40, probably the text's side insets. I scale height by the same factor and round it. I touch only displaySize, so originalSize stays as the element asked.

There are edge cases. I skip the scaling when the page width is not positive, which probably means the bounds are not laid out yet. Non-image attachments are left alone. A test should check three things. A 560×200 picture keeps its originalSize and displays at 280×100, which implies a 280-point page in that harness. A 30×20 picture is unchanged. Author pictures still take 16 points. A snapshot of a demo post's page would also help.